After a turning-point run, the Marked Events row is handed out for writing and takes resident memory even when no visualisation has marking events turned on. A row that nothing writes should cost no memory. This keeps the load's peak resident size down.

At the end of TurningPointRun::finish the code calls graph_data.row(ch::marked_events) first. Only after that does it check whether noted_ is non-negative and whether that visualisation's dr_tp_mark_events is set. Taking the row probably counts as handing it out for writing, and it may fault in its pages. So every run pays for the Marked Events row, even in the common case where no marks go into it. Per-step memory output that lists which rows each step first writes should make this show up.

I want to test both conditions before touching the row. If noted_ is negative, or the noted visualisation has dr_tp_mark_events off, the function returns early. Only then is the row fetched, and the existing null check on it stays. Indexing myViz with noted_ is only done after the noted_ < 0 test, so the index stays guarded. The call to mark_turning_point_events and the later marked_events_changed() do not change. A test should check that with marking off, the Marked Events row is not reported as written and VmRSS does not grow for it. With marking on, the marked values should be the same as before.